The dot matrix's geometry and bit layout are spelled out separately in several places: the rasteriser, the preview painter, the text dump of dots and the tests. Each has its own width constant and its own byte/bit arithmetic. They should all read the matrix through one shared definition, so they cannot drift apart from the protocol.

Today packDots clamps the image to kMatrixWidth and kMatrixHeight, which are local to the raster code. It then sets bits by hand: byte y * kBytesPerRow + x / kDotsPerByte, mask 0x80 >> (x % kDotsPerByte). The preview painter and the row-dump helper each decode the same MSB-first layout with their own arithmetic, and the painter derives its own kDotColumns from protocol::kDotBytesPerRow * 8. If any of these copies disagrees with the protocol, rendered dots won't match what the board shows.

I'll have the protocol's dot_matrix header own the column count, the row count, and the set and test helpers (lightDot, dotLit). Callers then only loop over coordinates. packDots still clamps to the smaller of the image size and the matrix size, so oversized images are cropped, not overflowed. The weather font header can derive its cell count from protocol::kDotColumns. The local raster constants should probably go, and the NothingBelowTheMatrix test should bound its loop on protocol::kDotRows. A round-trip test would pin this down: lighting a dot at the first and last column of a row should read back lit at exactly that spot.